When the text log or the HTML log cannot be written, for example because the disk is full, the failure goes unreported. The user gets no sign that the log is incomplete, and each later line may keep hitting the same error. The wanted behaviour: the first time a log write fails, the engine closes that log, prints one UCI "info string" that says the log could not be written and gives the system's reason, and then stays silent. This should hold whether the error shows up at a line's flush, partway through a large write, or only when the file is closed.

The writers for the text log and the HTML log (log_note, write_html_sample_row, close_html_log) write through the global FILE pointers text_log and html_log. I need to check what each one does with fprintf, fflush and fclose results. Probably they ignore them, so a failed log fails silently. A write error can surface in three places: at the flush after a line when the stream buffers the whole line, inside a write larger than the stream buffer (the stdio flushes it partway through), and only at fclose when the last buffered bytes go out. Checking just one of these misses the others.

I want one shared failure path. It checks the stream's error state after writing and flushing, checks the return of fclose when closing, and reports the failure as an info string built from strerror(errno). Then it closes the file and sets the global to nullptr. Clearing the pointer is what keeps it to one message. Every writer already skips a null log, so the next call finds no log and prints nothing. The alternative is a per-log "already warned" flag. That would leave a broken stream open, so I don't take it. When close_html_log fails at fclose, the pointer still has to end up null and must not be closed a second time.

The test uses /dev/full, which fails every write with "No space left on device". It shrinks the buffer to 64 bytes with setvbuf to force the mid-write case. It runs each writer twice under capture_stdout and expects exactly one matching info line and a null log afterwards. If the system has no /dev/full, the test skips.